The GUI grid code is awkward to build and read. Its headers are included by paths relative to the GUI directory ("market/...", "models/...", "app/..."), so they only resolve when that directory is on the include path and can clash with same-named paths elsewhere in the tree. The market grid types are also spelled with a "market::" prefix everywhere even though this code already lives in tc::gui. Includes should be rooted at the project source directory, and the grid model, tone and view-proxy code should name the market types directly, with no change in behaviour.

Today the grid model header pulls in its market helpers as "market/depth_ladder.h", "market/grid_cells.h", "market/grid_spec.h" and "market/row_changes.h". The tone and proxy sources do the same with "models/..." and "app/...". Every market type is qualified: market::Grid, market::ColumnSpec, market::Cell, market::RowChange, market::Tone and market::Tick. That covers the GridModel constructor, its accessors, the private Row struct, the apply and cell helpers and the grid_ and columns_ members. toneStyle even carries a local "using market::Tone" just to shorten its switch.

The include style depends on the GUI directory being an include root, which is fragile, so I will root every include at the source tree with a "gui/" prefix. The qualifiers are noise once the market types are reachable from tc::gui. Probably the market namespace is being folded into tc::gui, or the types are otherwise exposed there. I still need to confirm that in the market headers before dropping the prefixes. I also need to check that no unqualified Grid, Cell, Tone or Tick collides with another name in tc::gui or in Qt. Tone sits close to the Qt role enums. A using-declaration in each file would be the lighter route, but it leaves the include paths and the namespace question half-solved. Dropping the prefixes consistently is the cleaner option.

In GridViewProxy the loop variable over tickColumns_ is named "tc". That is also the name of the outer namespace, and as more code refers to names unqualified, a local that shadows the namespace becomes confusing. I'll rename it to "entry" in both tick() and noteTicks(). The logic stays the same: a Frozen cell still keeps its tick, a missing live price is still skipped, and dataChanged is still emitted only when the tick changes. While touching GridModel I'll fold columnSpec onto one line. The "market::dateTimeForWidth" mention in the header comment should lose its prefix too, so the comment matches the code.

Other files have to change together. Every source that includes "models/grid_model.h", "models/grid_tones.h" or the market headers needs the new path. The grid_tones header's declarations of toneStyle and tickTone must match the unqualified definitions. Probably the build configuration also needs the source root, rather than the GUI directory, on the include path. Any test that spells market:: types or includes by the old paths will need the same update.

No runtime behaviour should move, so the tests to keep passing are the existing ones. A Loss tone gives bright red only on OpenPositions, and TickDown gives bright red only on Watchlist. tickTone maps Up, Down and Same to TickUp, TickDown and TickSame. A frozen cell keeps its previous tick. A clean build with only the source root on the include path shows that the relative includes are all gone.